The settings dialog code under ui/ depends directly on app/. It takes an app::Program, reaches into program.platform, program.ui and program.settings, and pulls in app/program.hpp, app/settings.hpp, app/event_boundary.hpp and app/window_titles.hpp. The dependency runs the wrong way. The dialog windows can't be built or tested without the whole application object, and any change in app/ ripples into ui/. The dialog code should compile against a small interface owned by ui/ and be testable on its own. The dialog's behaviour, layout and saved settings must stay exactly as they are today.

Right now ShowSettingsDialog takes an app::Program& and treats it as a bag of everything. It gets the screen and the form factory from program.platform, the SettingsWindow from program.ui.frmSet, and the saved values from program.settings. It wraps every click and close handler with app::Guarded(program, ...), takes the caption from app::kSettingsWindowTitle, and takes the fallbacks for out-of-range values from app::kDefaultSaverType, kDefaultCaraCount, kDefaultCaraType and kDefaultMusicMode. So the ui/ layer includes four app/ headers. That makes ui/ depend on the top of the program, which is backwards.

I want the dialog to see its owner only through a narrow Host interface declared in ui/host.hpp. That interface needs Services() for the platform, Windows() for the UiState, Settings() and DefaultSettings(), SaveSettings(), Guarded(handler), ShowBox for message boxes, and Ended(). app::Program implements it, and also a matching sound::Host, and marks the overrides. SaverSettings moves into ui/saver_settings.hpp, and app keeps it only as a using-alias so existing app code still compiles. The window title moves into ui/window_titles.hpp, so the caption becomes plain kSettingsWindowTitle.

There is another option close at hand. I could pass the individual pieces (the Platform, the UiState, the settings) as separate parameters. But the command handlers also need to save, guard callbacks and show boxes, so the signatures would balloon, and the lambdas would capture several references each. One Host reference keeps the lambdas as small as they are now, just [&host] or [&host, index]. Guarded also has to stay behind the host, because the event-boundary logic lives in app/ and ui/ shouldn't know about it.

The default values are the subtle part. Today they are compile-time constants in app/. I can't name them from ui/ without pulling app/ back in, so I'll ask the host for DefaultSettings() once and read SaverType, CaraCount, CaraType and MusicMode from that copy. InRangeOr keeps the same bounds: 1 to 3 for the saver type, 1 to kMaxCaraCount for the count, 0 to ItemCount()-1 for the character type, and 0 to 2 for music. So an out-of-range stored value should still fall back to the same number, as long as Program::DefaultSettings returns the old constants. I'll have to check that its definition matches them. I'll take the defaults as a copy rather than a reference, because the function returns by value.

Other files have to move with this. dialog_commands takes Host& everywhere and calls host.ShowBox and host.SaveSettings instead of program.boxes and app::SaveSettings. The help window, intro window and about box change the same way. CloseSettingsDialog's signature also changes to Host&, along with whatever headers declare these functions. I also need to check that UiState and the window structs don't include app/ themselves. Otherwise the layering still leaks.

For tests, the value of this change is that a fake Host becomes possible. A test should create the dialog against a fake Host with stored values that are out of range, and check that the selected option, combo entries and music option come from DefaultSettings. It should check that valid stored values are selected unchanged. It should check that a second ShowSettingsDialog call only brings the existing form forward and doesn't rebuild it. And it should check that the close, button and menu handlers all go through the fake's Guarded, so an exception in a handler is caught at the boundary as before.